The 32bpp DIB surface class cannot render text. Callers want to draw a string onto the surface with alignment, foreground and background colours, opacity, grayscale, rotation angle and optional centring on a point. This would let labels and captions be composed directly on images.

Right now c32bppDIB can stretch, blend and render itself into other surfaces, but it has no text path. I want text to reuse that machinery instead of writing glyph pixels straight into the destination. The plan is two steps. A static helper, MakeTextBlock, lays the string out with a pixel font into a temporary c32bppDIB, applying alignment and the fore and back colours. A member, DrawTextLines, then places that block at destX/destY with the given size, opacity, grayscale and angle, or centres it on the point when CenterOnDestXY is set. Building a block first means rotation and opacity go through the existing rendering code rather than a second glyph-level implementation.

The font type only needs a forward declaration in a text namespace, so the header stays light. The code goes in its own c32bppDIB_text.cpp, next to the existing split source files. Edge cases to test: empty text, multi-line strings under each alignment, a zero or negative destination size, and rotated output staying centred.